When a PostgreSQL server stops answering or goes away in the middle of a statement, the worker cannot tell that the connection broke. It also has no clean way to unblock the stuck call. The worker should detect a lost connection, report libpq's own error text, and be able to shut a hung socket from another thread.

Today the PostgreSQL engine header declares open, the catalog loaders, execute_postgres, a cancel handle and send_postgres_cancel. A cancel is a polite request to the server. If the server has vanished or stopped answering, that request goes nowhere and the executing thread stays blocked. After a failed statement, nothing asks libpq whether the connection itself is still alive. I plan to add two declarations. The first returns the connection's socket (PQsocket), so another thread can shut it down and force the blocked call to return. The second returns libpq's error text when PQstatus is anything other than CONNECTION_OK, and nothing otherwise. The header needs <optional> and <string> for that.

The engine layer will dispatch both through std::visit. SQLite reports no socket (-1) and never reports a lost connection. MySQL needs matching mysql_socket and mysql_connection_lost functions, which I still need to check. The old detached cancel threads in engine.cpp go away. I still have to confirm where send_cancel's callers end up and how they use the socket. Tests should pin down two things. A healthy connection reports nothing. After the server is killed, the lost-connection check returns a non-empty message, and shutting the socket unblocks a running execute.